The update journal's file permissions depend on the umask of whoever writes it. A restrictive umask can leave it unreadable to other users. Then a different user starting a program of the installation cannot tell that an update is half done. The journal should always be readable by every user.

Right now writeJournal writes the journal into a temporary file, fsyncs it, closes it, renames it over JournalName in the program folder, and then syncs the folder. The file's mode is whatever the creating open call and the process umask produce. I have not checked the mode passed to open here. In any case, if the updater runs under a umask like 077, the journal ends up owner-only. Another user's program then cannot read it, and an interrupted update goes unnoticed. The fix is to set the mode explicitly to 0644 on the open descriptor with fchmod, before the fsync. Doing it on the fd avoids a chmod on a path after the rename, and it happens before the file becomes visible under its final name.

I fold the fchmod result into the existing synced condition. That way a failure takes the same cleanup path: the temporary file is unlinked and the rename does not happen. This needs sys/stat.h. A test should write a journal under a restrictive umask and assert that the final file's mode is 0644.